When a client cancels a print job just before PAPPL 1.3 starts it, the job still runs with no document attached. Rendering then proceeds without a file. Such a job should fail cleanly, with a clear error in the job log, instead of misbehaving.

Right now Render passes papplJobGetFilename(job) straight into GhostscriptArguments and then starts Ghostscript with the resulting arguments. Under PAPPL 1.3, a job that a client cancelled a moment earlier can still be started, and the cancel has already taken its document away. In that case the filename comes back null. Building an argument vector of std::string from a null char pointer is undefined behaviour, and even if it survived, Ghostscript would be launched with nothing to read.

I'll fetch the filename once and check it for null before building any arguments. If it is null, I log an error against the job and return false. That matches how a failed StartGhostscript is already reported. Doing the check here, rather than inside GhostscriptArguments, keeps that helper working on plain strings and lets the job-level log message live where the job is at hand. I still need to look at how callers of Render treat a false return for a job that is already cancelled, so its state isn't reported misleadingly. A test should run Render on a job with no filename and check two things: it returns false without launching Ghostscript, and the error is logged.